Today a host program can only tell the library where a registry file lives, and registration always reads and rewrites that JSON file itself. Hosts that keep their class registry somewhere else, or want to control how it is stored, have no way in. Both hosts that link the library directly and hosts that load it at run time should be able to hand over their own registry. Registration should then publish into it, and a failure should carry the registry's own status and text. Registering with no registry supplied must still fail clearly.

Right now `HostState` keeps a `std::filesystem::path`, set through `SetRegistryPath` or the C entry `qvHostSetRegistryPath`. That entry rejects a null or empty string with kInvalidArg. `ChangeRegistration` reads the path and returns kUnexpected with "no registry file chosen" when it is empty. Otherwise it calls `PublishEntries` or `WithdrawEntries` from registry_file.hpp. Those throw `RegistryError`, and `Guarded` turns that into kSelfRegClass. So the library owns the storage decision, and the file format is baked into every host.

I want the host to own the registry. In C++ that means an abstract `RegistryStore` with Publish and Withdraw, each returning a status plus problem text. `RegistryFile` becomes one store among others. Hosts that load the library at run time cannot pass a C++ object across the boundary, so they get a C struct of function pointers and a context. A bridge inside the library wraps that struct as a store. I considered keeping the path setter next to the new one, but that leaves two ways to configure the same thing and keeps file handling inside the host module. Dropping the path API is cleaner. `ChangeRegistration` then just forwards the entries and maps a failing result to `Fail(result.status, problem)`, using a default text when the store gives none. Because the store reports its own status, the `RegistryError` catch in `Guarded` can go. I'll also give the bad_alloc path a real message, "out of memory", instead of an empty one.

Lifetime needs the most care. The store is not owned. A C store's context must stay valid while it is installed and while a registration call runs. Another thread may install a different store in the middle of a call. So the host state holds a `shared_ptr<RegistryStore>`. `InstalledStore` copies it under the mutex, and `InstallStore` swaps it in and lets the old one die after the lock is released. Installing nullptr removes the store, and a later register or unregister returns kUnexpected. The new message should point at the missing step and name the C entry point. A C struct with a missing function is rejected with kInvalidArg, and the store already installed stays in place.

Other pieces change with this. `RegisterLibrary` takes a store instead of a path. The loaded-library test has to build a C store from a `RegistryFile` and uninstall it before that file object goes out of scope. The header comments for `RegisterServer` and the C entry need to describe the new failure statuses and the lifetime rule. Other callers of `SetRegistryPath`, `RegistryPath` or `qvHostSetRegistryPath` probably exist and still need a look.

In this test file, the fixture keeps an `std::optional<RegistryFile>` and installs it in SetUp. TearDown installs nullptr instead of clearing a path. The case with a registry in a missing folder installs its own `RegistryFile` and must still get kSelfRegClass without creating the folder. It should also check that `qvHostLastError` mentions "missing", which pins down that the store's text reaches LastError. The old checks for an empty or null path no longer have an API to call, so they go. The no-store case moves to the loaded-library test, which expects kUnexpected and "no registry store" before anything is installed.

The symlink case should still show that the file is changed where it lies, now through a `RegistryFile` opened on the link. The `RegisterLibrary` cases keep their expectations with the store passed in. Those are the round trip leaving the file as before, the missing library giving kFail with its name, and damaged JSON giving kSelfRegClass with 0x80040201 in the message. The first comment line should stop saying "our host's registry file", since the file is now just one kind of registry the host may supply.